The main window offers no way to ask about the page layout of the selected document: which page lies under a point in the viewer, where a page point falls on screen, a page's rotation, or how many pages there are. Overlays drawn over the pages need these answers. They must give harmless empty answers when nothing usable is selected, for example when only a locked document is listed.

Right now the window only exposes things like BuildPreviewMenu, which returns null when no listed document can be shown. The selected page view's cache already owns a page-stack geometry that can do point-to-page, view-to-page and page-to-view mapping and centre offsets. So I plan thin forwarding methods on CTellvaneDlg rather than making overlays reach into the cache. Each one but the rotation goes through SelectedPageView and returns an empty value when it is null: page 0, a zero point, or a count of 0. Rotation comes from the document item rather than the view, with an optional row argument. It has to reject a row out of range, a document that is not usable, and a page of zero or below. The centre offset also checks that the page is between 1 and PageCount.

The test extends the locked-then-page case in the window test. While only the locked document is listed, I want the page count to be 0, PageFromPoint to give 0, PageToView to give x 0, and the rotation to be 0. After a one-page PDF is imported and its row selected, I want a count of 1 and page 1 under a point near the top left.